When I cancel an edit in the agenda form and the server can't be reached, the reload after discarding the edit fails. The form then stays in edit mode with the wrong buttons enabled. Cancelling should always return the form to browse mode, even when that reload fails.

Right now speed_cancelarClick closes the grid's open editor, calls dm->cdsagenda->cancelRecord(), and only then calls ativabtn() to switch the buttons back to browse. cancelRecord probably drops the pending edit and then re-queries the server. With the connection layer now able to raise lost-connection or cancelled errors from a database call, that reload can throw. When it does, ativabtn() is skipped and the buttons stay in edit mode, even though the record has probably already been discarded locally.

I'll wrap ativabtn() in a qScopeGuard created before cancelRecord. It then runs whether cancelRecord returns or throws, and the exception still propagates to whatever reports the error. I prefer this to a try/catch that swallows the error, because the user should still learn that the reload failed. It needs the QScopeGuard include. A test should simulate a throwing reload and check that the form ends up in browse mode with the error still surfaced.